The stock adjustment window builds its read-only row lists with private helpers kept inside its own source file. Other windows need the same kind of list: read-only, whole-row selection, no row numbers, Tab leaving the list while the arrow keys walk its rows, and amount columns right-aligned. Those builders should be shared so every window's lists look and behave the same without each window copying the code.

Today AdjustmentWindow has an anonymous-namespace `table` that creates a QTableWidget with one column per heading. It sets the object name, turns off editing, selects whole rows, hides the vertical header and disables Tab key navigation. Beside it, `setRow` fills one row with QTableWidgetItems and right-aligns the columns whose indexes are listed. Nothing about either is specific to adjustments, so I am moving them into FormHelpers next to `box` and `button`. They become `rowTable` and `setRowTexts`, more descriptive names that read well at the call sites. I am not turning the list into a subclassed widget, because the other FormHelpers builders are plain functions returning configured Qt widgets.

The header gets the declarations plus the QList/QStringList includes and a QTableWidget forward declaration. `rightAligned` defaults to empty so text-only lists can leave it out. The implementation file needs QHeaderView and QTableWidget. AdjustmentWindow's calls in the constructor, showLines, rereadSaved and findSaved switch over with the same arguments. Behaviour should not change. The existing keyboard tests, where Tab leaves the list and the grid's cell texts are checked, should still pass, and they pin this down.